The bidding-decisions scoring needs to tell whether the declarer's side is vulnerable under the chosen vulnerability (None, N-S, E-W or Both). Today there is no shared way to answer this, so each place that scores a contract has to work it out itself. The answer should be one tested rule. A seat with no bidder should count as East-West.

The scoring helpers already take a plain vulnerable flag: TryContractScore and ContractScore accept a bool and never look at the vulnerability choice. Something has to turn the radio choice and the declarer seat into that flag. I am adding DeclarerVulnerable(declarer, vulnerabilityIndex) next to ContractScore and ScoreToIMP. It checks whether the declarer is North or South and then compares the index with N_S or E_W, with Both true for either side. A side test instead of a lookup table keeps any other seat number defined. I treat every seat that is not North or South as East-West, which covers seat 4, used when nobody bids.

The test should pin down the whole grid: seats 0 to 4 crossed with choices 0 to 3. None is always false and Both is always true. N-S is true only for seats 0 and 2, and E-W is true for seats 1, 3 and 4. I need to add <array> for the table of expected values. The messages should print the seat and the choice so that a failure points to the exact cell.